The simulator's reply faults can only pick requests by kind (hello or get) and by position in the overall stream. Now that reads are retried, a test cannot reliably lose one particular register's reply. Faults should be able to target gets of a single register.

Today `Targets` looks only at the fault's `target` and the opcode, so a rule that targets gets applies to every get. Tests aim at one register by counting requests: the save test loses gets 8 and 9 and relies on knowing exactly where the image read falls. Once the engine asks again for overdue replies, those positions move. I'll add an optional register to `ReplyFault` and pass the request's register into `Plan`, which means the agent's call and the header change too. In `Targets`, a fault with a register set matches only a get of that register, so a hello never matches it. `Plan` checks `Targets` before `Strikes`, so that gate comes first. Because of that, the rule's `from`/`count`/`everyNth` probably count only the matching gets, which is what a per-register rule needs.

For a hello, `reg` carries no meaning, but it only matters when a fault names a register, and then the opcode check rules the hello out. A test should lose the second get of one register with `from` 2 and `count` 1. The first get is answered, reads of other registers are answered and not counted, the next get of that register is lost, and hellos still get replies. The save test should name register 0x0400 instead of counting positions.